The graphical updater can only talk to real serial hardware, so it cannot be demonstrated, documented or benchmarked without a device attached. The command-line tool can already run against a simulated device. The GUI should be able to do the same, using the simulated device on Com 1 with realistic line pacing. It should also be able to press START by itself once the window is up. Screenshots for the docs need a configurable delay so they can capture a run in progress. Finally, the benchmark needs a way to make the GUI step only on the 10 ms tick, matching what the command-line tool offers.

Today main builds the QApplication, parses the command line into setup, creates the TMainFich window and shows it. The only extra it supports is --screenshot=FILE, which grabs the window after a fixed 500 ms and then closes it. Nothing here starts a simulated device, so every port resolves to real hardware. The CLI main, by contrast, starts a sim::PtyServer when it simulates. That path now moves to a shared sim::StartDemoDevice, which returns a null pointer and fills an error string on failure, and I want the GUI to reuse the same helper rather than build its own DeviceOptions.

When the simulate option is present, I start the demo device and keep the unique_ptr alive for the whole of main, since the pty has to outlive the window. If it fails, I print the error to stderr and return 1. Then I set setup.resolvePort so that index 0 maps to the device's SlavePath() and every other index falls back to ComPortDevice(index + 1), which keeps Com 2 and above pointing at real ports. Option detection needs a bare-flag check, so I rely on the new HasOption beside OptionValue. The tick-only option calls SetStepOnArrival(false) on window.Sequencer(), mirroring the CLI's tickOnly. The start option schedules StartClick() 100 ms after show. The screenshot delay is read with atoi and defaults to "500", so the current behaviour is unchanged when it is absent. A malformed value gives 0, which is tolerable for a documentation aid.

Testing the GUI itself is hard. The CLI tests already cover the demo in every mode, using a devsim transcript of the commands received. For this file, I would at least check that the program exits nonzero with a message when the simulated device cannot start, and that the screenshot is still taken after 500 ms by default.